In the checking-account screen under "Configuração › Boleto Bancário", adding a new account still shows the previous account's boleto settings. Clicking into the boleto group also saves the account even if the holder's name is blank. The result is an account with no name and no bank, plus boleto settings with no bank, and "Cancelar" does not undo them. A new account should start with an empty boleto group. Entering the group with no name should save nothing: one message should say the name is required, focus should return to the name, and "Cancelar" should leave nothing behind. When the name is filled in, entering the group should save the account and its settings as it does today.

Today FrmFrameBotoes1SpbAdicionarClick only calls the base add and focuses the bank field. FContaAtual and dbBoleto keep whatever the last account loaded, so the group shows that account's data. I'll set FContaAtual to 0 and reopen the boleto dataset with AbrirBoletoConfig, so it shows no settings until the account is written. gbBoletoEnter calls SpbSalvarClick without any check. An account with no name gets written, and its CODIGO opens the boleto config. Then gbBoletoExit calls DesativaEdicao, which leaves the bar in browse mode. For an account still being typed, that is probably why "Cancelar" left the rows in place.

In Edit or Insert with a blank name, I'll leave gbBoletoEnter early. I move focus to EditNome before showing the required-name message. If the box closed with focus still headed into the group, the group would be entered again and the message would repeat. In gbBoletoExit I'll call dsTabelaStateChange instead of DesativaEdicao, so the bar follows the account's real state and an account still being typed keeps Gravar and Cancelar. A pending click on the field left behind may still need to be swallowed; the code around grid cells probably handles that, and it needs a look.

The test should cover these points. After Adicionar, every line edit in gbBoleto is empty. A click on the boleto edtBANCO field with no name changes neither table's row count and shows exactly one box ending with the required-field text. Focus is then on EditNome, and "Cancelar" leaves nothing. With the name typed, the click writes the account and its settings.